The test suites check several behaviours more than once, which makes them slower to maintain and harder to read. The installed-firmware list test should keep only the rows that pin behaviour no other suite already covers. The case of an excluded model keeping its name should be covered in one place only.

installedFirmwareList_data pairs a table index with the name the firmware list should show. One row checks that index 12, a model the device list excludes, still appears as "Lumaris Studio SD". The buildInformation test in the discovery suite already expects the line "Lumaris Studio SD: 0x34" in the build-info HTML. That is the same fact seen from the end the user sees, so this row only repeats it. I am trimming overlapping rows in the related suites at the same time.

Only that one row goes. The rows for second images, alternate 12G and panel names, the first record being left out, and a model listed twice in the exclusions each cover a separate rule and stay. On the discovery side, the "model that is not plugged in" row's comment should say that an excluded model keeps its firmware line, so that this coverage has a clear home. The remaining rows should still pass unchanged.